The dictionary keeps a full hash map beside its entries, holding a second copy of every key, even though most dictionaries (filters, for instance) hold only a few dozen keys. Small dictionaries should be lighter, large ones should stay fast, and lookups must still ignore letter case, including non-ASCII letters, and keep the first-put spelling and order.

Today Dictionary keeps entries_ in first-put order and also a position_ map from key string to place, hashed and compared with LCaseHasher and LCaseEqualTo. Every Put of a new key therefore copies the key a second time and allocates a map node, which is wasted for the few dozen keys a filter usually has. Keying a map by string_view into entries_ is tempting, but growing the vector moves the strings, and the views would probably dangle. Instead I store vb::LCaseHash(key) in each Entry and find keys through a single Position helper. Up to kScanned (32) entries it scans the entries, comparing the hash first and calling LCaseEqual only when hashes match. Past that it uses an unordered_multimap from hash to place. It has to be a multimap because different keys can share a hash.

The index is built from every entry once the count goes above kScanned, and after that it grows with each Put of a new key. If building or inserting throws, I clear the index and pop the new entry. Position then falls back to scanning, which is still correct, and the next Put of a new key rebuilds the index. RemoveAll clears both the entries and the index. The test should cover both modes: 100 keys, some put again under different case so the value changes but the count does not, a non-ASCII key found in lower case, a missing key, Keys() keeping the first spelling, and a second round after RemoveAll to show that a shrunk dictionary still works.